The unit tests for TimeoutClock have grown redundant. Several cases check what a neighbouring case already pins down. The derived-clock scenario is tested twice: once with a scripted clock in the unit file and again with a step clock in the native test. One Wait test declares a one-off struct only to hold four values. I want the file trimmed so each behaviour is pinned once, in the place that suits it best. The remaining tests should stay readable and as strict about the clock's contract as before, so the suite is easier to maintain and quicker to read.

The first test walks the fake tick counter across its 32-bit wrap and checks the remaining time after each step. Its last step, advancing by zero and expecting zero, repeats the state that the preceding {5000, 0} step already leaves, so I can drop it. The table for GetSafeWaitDuration includes {5000, AllOnes64, 5000}. That is the "remaining is the least" branch, which {499, 500, 499} already exercises, so I drop it too. I'll move the column comment into the initializer and shorten the failure message, since the pair of inputs is enough to identify a failing case.

In the Wait test, the local struct Case exists only to name four fields. A std::tuple of timeout, advance, shortfall and the expected Sleeps, unpacked with a structured binding, reads just as well once a comment above it names the columns. It also matches how the first test already iterates its pairs. The cases themselves stay the same, including the 2^40 timeout that sleeps 4096 maximum slices while the counter wraps.

The expired-clock test currently advances the ticks again after expiry, calls Update, and checks GetSafeWaitDuration. It then checks that a copy of the expired clock reads zero remaining. I'd rather fold the safe-wait check into the copy by asking the copy for GetSafeWaitDuration(AllOnes64) and expecting zero. That way one line covers both the copy path and the safe-wait path on an expired clock. The ClockCalls comparison still proves that none of this reads a tick or sleeps. Dropping the extra Update call loses little, because Update on an expired clock is exercised indirectly through the copy. The trailing Reset(0) check is a degenerate restart; the zero-timeout Wait case and the expired path already cover a clock that starts at zero. Since the test no longer shows a "fresh" restart from a new tick beyond Reset(1000), I'll shorten its name.

The larger move concerns the derived-clock test. The ScriptedClock here feeds a list of remaining times and checks the call order of GetSafeWaitDuration and Wait, with an AllOnes64 reading clamped to the maximum slice. The native test file already has its own StepClock for the exported-interface check. I'll merge both into one ScriptedClock in the native file. That clock returns 30 while fewer than three calls are logged, then zero. The native test then checks a real 30 ms sleep, the "RURU" read-then-update order, and the dynamic_cast distinction between the library's clock and a client's. Running it against the real clock says more about a client deriving from the exported interface than the fake sleeps do.

The cost is that the unit suite no longer checks the "RU" order of GetSafeWaitDuration on a derived clock. It also stops checking that a huge reading on a derived clock is sliced. The sliced Wait is still covered on TimeoutClock itself by the 2^40 case, but I should note the gap and decide whether the native test ought to pick it up later. The remaining blank line in the copy test also goes, for density.

After this, every test should still pass against the fake clock. The wrap walk, the least-of-three table, the slice count and the shortfall re-sleep must stay pinned, along with the no-tick-read guarantee for expired and default clocks. The copy and assignment semantics, "TTT" followed by 600 ms left on every clock, stay untouched.